A chat move done during a Codex switch can be interrupted after its undo journal has been written but before the switch records where that journal is. The switch then has no way to put the moved session files and rows back. Two moves in the same second also share one timestamp, so the second overwrites the first one's database backups and journal. Each move needs its own backups and journal, and the switch must know where the undo lies before any session file changes.

Today `syncChats` stamps its backups with `FileUtil::timestamp()`, writes the journal, rewrites the planned session files, and returns the result. Only then does `SwitchFlow::applyCodex` call `journal.recordChatMove(result.journalURL)`. If anything goes wrong after the journal is on disk but before `syncChats` returns, the switch journal never learns the chat journal's path, and the undo is lost. The stamp has a similar problem. It has one-second resolution, so a second move in the same second reuses the same backup and journal names and overwrites the first move's undo data.

I want the caller to hear about the journal at the exact point it is written, before the loop over `planned` files begins. So I'm adding an optional `std::function` callback parameter, defaulting to empty, that is invoked right after the journal is written. Returning early with a partial result wouldn't help, and pushing `SwitchJournal` into the chat service would couple two unrelated layers. The callback keeps the service ignorant of how the switch records things. `applyCodex` passes a lambda that calls `recordChatMove`. The header has to include `<functional>`. Every override changes its signature too, including the test's `FaultyChatSync`, which should forward the callback.

For the stamp, a static helper looks in `AppPaths::backupsDirectory()` for any existing state_5 backup, its -wal or -shm companion, or a chats journal with the candidate stamp. If one exists, it appends -2, -3 and so on until the name is free. It counts a dangling symlink as taken too, because `exists()` alone misses those. The switch-flow test should give the rows real session files and check that rollout-a.jsonl ends up with the expected provider, so a file either moves with its row or not at all. No leftover switch journal should remain.